When a phrase tag such as B or I is opened before a FONT, BIG or SMALL tag and closed inside it, as in "<B><FONT SIZE=+1>x</B>y</FONT>z", the text after the phrase's end tag loses the font change as well as the phrase style. The size or colour from the FONT tag should stay in force until its own end tag, and only the phrase's style should go away. Pages with this sloppy but common nesting currently show the wrong size and colour for the rest of the font run.

Today TFontContext::EndTag handles the end of BIG, SMALL and FONT by popping that tag's change. A block's end tag undoes every change and ends the context. Any other end tag goes straight to the parent. A phrase end like </B> whose start came before this context therefore reaches the parent. The parent restores the style from before the B, and that saved style also predates the font change, so the size and colour set here are silently dropped. Our records in fChanges still think they are in force, and the later </FONT> "undoes" into a state that no longer matches.

The fix is to intercept that case. I record fBody->GetStyleTop() in Begin as fStyleMark. When a phrase end tag (the kCiteTag..kUTag range) arrives, the context is not ending, the style top is at or below the mark, and the mark is above zero, the phrase was opened outside this context. I then undo the open changes, last first, and hand the end tag to the parent so it restores the pre-phrase style cleanly. After that I re-mark and re-apply each change in its original order through PushFontChange. Re-pushing rather than patching the restored style means each fresh record captures the previous colour, face and family from the post-phrase style. So the eventual </FONT> or </BIG> returns to the right place, and the keys stay the same, so PopFontChange still matches them. The mark > 0 check skips the case where no style had been opened before this context began.

To re-make a change I need the change as it was asked for, and TChangeData only keeps the previous values. So each record gets an fMade copy of the TFontChange. Its face must be its own clone, because Begin nulls fFirst.face once the tag's bundle is gone. That means the copy constructor clones fMade.face and the destructor deletes it. I swap fChanges out into a local vector before calling the parent, so the re-pushes append to an empty list. Then I delete the old records. The loop that undoes and deletes everything becomes UndoAll, and Flush calls it.

The early return for EndsKeptTag currently swallows any end tag whose start was kept as written. That check probably has to apply only to BIG, SMALL and FONT. Other end tags should be counted where they actually go. Otherwise a kept phrase end could stop here and never reach the new path or the parent. This needs a look to confirm nothing else relied on the broader swallowing.

Edge cases are a phrase opened inside the context, as in "<FONT SIZE=+1><B>x</B>y</FONT>z". There the style top is above the mark, so the normal pass-through still applies. Another is a stack of changes, FONT then BIG, under a phrase that closes in the middle. Both must come back in order, and each must later pop to the right size. Colour must survive too, along with the italic or bold bit being cleared.

The test should check the character text, the HTML size and the bold bit at every position for those cases. Expected sizes are 443 for the single FONT, 3323 with BIG nested inside SMALL-sized FONT, and 553 for a colour-plus-size FONT under I. It should also check that red stays on the character after </I> and ends after </FONT>, and that italic is off after </I>.